Several tool tests each set up a firm for `podklady-db init` with their own copy of the owner, user, initials and stdin password ("Obchod", "novak", "JN", "heslo"). The rebuild test should use the same shared firm setup as the other tool tests, so that the firm every test opens is defined in one place and can change in one place.

The rebuild test, `SetsACardRightFromItsJournal`, writes an ini pointing at a data directory. It then runs `podklady-db init` with an inline argument list: owner name "Obchod", user "novak", initials "JN", `--password-stdin`, and feeds "heslo\n" on standard input. The locks and init tests no longer carry the same literal block; they already use the shared setup. The shared test header now offers `InitFirmArguments()` and `kInitFirmInput`. Those describe a firm with an owner street and town, a user "spravce" with a display name, and password "tajne". So I replace the inline list with `init --ini <ini>` plus those arguments, and pass the shared input.

I keep the 60000 timeout and the expectation of exit code 0 as they are. The rest of the test does not appear to depend on the user's name or password, but I should check that it never logs in as "novak". The test should still pin down that init succeeds with the shared firm, so the later journal-based rebuild runs against it.